The iSCSI code carries its own set of big-endian get/set helpers for 16, 24, 32 and 64 bits, duplicating the project's shared byte-order helpers. Retire the private copies so that header fields are read and written through the shared helpers in the library, the fake peer and the tests.

Today the iSCSI header declares qevfs_iscsi_get/set for u16, u24, u32 and u64, and the source file defines them with hand-written shifts. The same job belongs to lib/byte_order.h, so I am including that from the iSCSI header and deleting the private definitions. The PDU accessors qevfs_iscsi_pdu_u32 and qevfs_iscsi_pdu_set_u32 move to get_be32 and put_be32. I keep qevfs_iscsi_get_u24 and set_u24 as thin inline wrappers over the 24-bit helpers, because DataSegmentLength is a named iSCSI concept and the call sites probably read better with that name. The 16, 32 and 64-bit variants have no such reason to stay.

Every caller has to move over, and that includes test code. In this test helper, stamp writes ITT, the reserved 0xFFFFFFFF tag, StatSN, ExpCmdSN and MaxCmdSN with put_be32. The fake peer's login response and the discovery and idle tests change the same way. Header offsets and values stay exactly as they are. The existing byte-exact layout tests, such as PduLayout.RequestsAreBuiltExactly, should keep passing with their expectations unchanged. That is what confirms the shared helpers encode the same big-endian bytes.